When the tower echoes nothing, or the tower device cannot be opened, a poll pass goes on to the next value. Each further read then waits out the whole link timeout. Such failures should end the pass the way a silent brick does. A refusal that carries extra detail should still skip only its own value.

Today ClassifyReadFailure returns kLinkBusy on an exact match, and kBrickSilent only when the cause starts with one of kNoAnswer, kDamagedEcho, kNoFirmware, kNoSuchPort or kNoTransport. Everything else becomes kValueOnly. So a cause like "<port>: the tower did not echo what was sent", or a raw "No such device" from opening the port, falls through to kValueOnly, and the pass keeps reading into timeouts. I could keep adding prefixes to the silent list, but failure texts from the OS and from the tower have no fixed prefix. It is more robust to invert the test. Only an empty cause, or one starting with kDamagedReply or kBrickRefused, means the brick answered. Any other cause means silence.

Because these use StartsWith, a refusal with a status suffix still counts as kValueOnly. kLinkBusy is still checked first. The header comment about how causes are told apart needs updating to match. The test should add the echo and device-open cases as kBrickSilent and a suffixed refusal as kValueOnly, and keep the empty cause as kValueOnly.